Holding rows in memory during a repair is slow once the memory budget is spent. Every row is still packed, and only then is it thrown away. A repair can offer millions of such rows, so the wasted packing adds up. Rows that will not be kept should cost almost nothing.

Today Hold packs the values into a HeldRow before it does anything else. It then prices the row as sizeof(HeldRow) plus the packed buffer's capacity plus 32, and returns early if budget_ is smaller than that. So a row that is turned away has already paid for a full PackValues call and an allocation. Past the budget, that happens for every row offered, and in a file made for it those rows come by the million. The fix is to weigh the row with PackedSize(values) before packing, and to call PackValues only once the row is accepted. I still need to check that PackedSize exists and gives the same byte count PackValues produces. The cost will also move from the vector's capacity to its exact size, which may slightly change how many rows fit.

One alternative is to refuse all rows once the budget first runs out. I am not taking that route, because a smaller row could still fit after a larger one fails. The current per-row check should be kept. A test should pin down two things. A row whose cost exceeds the remaining budget must leave budget_ and Rows() unchanged. An accepted row must still hold exactly the packed values.